Once the setup dialog has opened under a desktop whose locale uses a decimal comma, the process formats and parses numbers with commas. That breaks files, logs, script text and third-party parsers that expect "0.25". Numbers should keep a decimal point after the dialog, while the dialog's own texts stay localized.

In PlatformRunSetupDialog I call OpenDisplay, and if it fails I drain pending events with g_main_context_iteration so that a stop signal still ends things like "Quit". Opening the display lets the toolkit adopt the desktop's locale. That probably sets every category, LC_NUMERIC among them, so from then on snprintf's "%.2f" and strtod use a comma wherever the desktop does. The dialog wants the desktop's language for its texts. The rest of the process wants the C numeric format.

I want the toolkit to keep its localized texts, and I want neither to stop it from reading the locale nor to reset everything to "C". So after OpenDisplay I put back only LC_NUMERIC with setlocale(LC_NUMERIC, "C"). I keep OpenDisplay's result in a variable and reset the locale before branching on it. The toolkit may already have changed the locale even when the display does not open, and the drain loop then runs with numbers already fixed. That needs <clocale>. A test runs the dialog under a decimal-comma locale, presses Return to get FSDR_Default, and then checks that snprintf gives "0.25" and strtod reads "0.9" as 0.9.